When a span's input or output value comes with its Struct bytes already given, those given bytes win. Even so, the value is still fully converted into Struct bytes and then thrown away. The value should still be checked and fail exactly as it does today, but the unused bytes should not be built.

Today `build_span_proto_bytes_pyobject` calls `value_struct_bytes` for metadata, input value and output value. Each call with a value that is not None runs `py_struct_bytes` into its own `core::StructSink`. This happens even when `input_value_proto_struct_bytes` or `output_value_proto_struct_bytes` is given and overrides the result. The conversion exists only so that bad values still raise, but it pays for building a tape and encoding bytes nobody reads. I want a walk that reports the same failures and keeps nothing. So I am declaring `py_walk_for_failures` next to `py_struct_bytes`. It runs the same `Walker` over a sink that discards every value, so the failure logic is shared rather than copied.

`value_struct_bytes` then takes the given-bytes object. If that object is not None, it walks the value and returns empty bytes. None values still return early. Metadata has no given bytes, so it passes `Py_None`. Tests should pin two things. First, a bad input value still raises when given bytes are present, with the same exception as before. Second, the given bytes still appear in the result.